Only the NN kernels can be held to a lower instruction set today. The mixer and the spectral code each probe the CPU on their own and always take the widest path the machine offers. Running the engine on plain code, or on AVX2 on an AVX-512 box, therefore only changes part of it. That makes it hard to compare results against the plain loops or to reproduce a problem from a narrower machine. I want one process-wide cap, never above what the CPU supports, that every vectorised path in the engine obeys.

Right now the NN kernel file owns its own dispatch state. An anonymous-namespace `detect_level` calls `__builtin_cpu_init` and picks AVX-512 if `avx512f` is present, or AVX2 if both `avx2` and `fma` are present, and plain otherwise. The result is stored in `best_level` and copied into a `std::atomic<int> level`. Each public entry point loads that atomic with relaxed ordering and compares it against the `QVN_NN_KERNELS_*` constants. `qvn_nn_use_kernels` clamps a wanted level between plain and `best_level` and stores it, and `qvn_nn_best_kernels` reports the ceiling. The mixer keeps function-local statics from `__builtin_cpu_supports`. The spectral code has its own `cpu_has_avx512` and `cpu_has_avx2_fma` helpers. So there are three independent probes, and only one of them can be overridden.

The fix is to move detection and the override into a shared engine-level place, `engine/qvn_cpu_features.h`. It exposes an ordered `qvn_cpu_level` enum, `qvn_cpu_level_in_use()` for the current effective level, and `qvn_cpu_allows(level)` for a single threshold check. Every dispatcher then reads the same state, and one setter moves them all together. I also considered giving the mixer and the spectral code their own `use_kernels` knobs next to the NN one. I rejected that: callers would have to keep three settings in sync, and any new vector code would need yet another knob.

In this file the dispatchers keep their shape exactly. The rows, F and N early returns stay. So do the divisibility guards: `N % 16` and `F % 16` for AVX-512, and `N % 8` and `F % 8` for AVX2. The fall-through to the `_plain` versions is unchanged too. Only the source of `use` and the enum it is compared against change. `detect_level`, `best_level`, the atomic, `qvn_nn_use_kernels` and `qvn_nn_best_kernels` all go away, and so does `<atomic>`. The header still declares the two functions and the `QVN_NN_KERNELS_*` constants, so it needs the same cleanup. Any callers of those functions, probably tests, benchmarks or a flag handler, need moving to the shared setter. I still need to find them. The shared level has to clamp a request to the detected best, as `qvn_nn_use_kernels` did, and should also floor it at plain.

One behavioural detail needs a look. The mixer currently takes its AVX2 path on `avx2` alone, without checking `fma`. The shared AVX2 level presumably keeps the NN definition of AVX2 plus FMA, since the spectral AVX2 path already relied on `cpu_has_avx2_fma`. If so, a CPU with AVX2 but no FMA now gets the plain mixer. I think that is acceptable and consistent, but it is a real change. The `target` attributes on the mixer's AVX2 function should tell me whether FMA was ever needed there.

The hot-path cost should stay roughly where it is. Each kernel call was already doing one relaxed atomic load, so the shared accessor should be similarly cheap. It should not re-probe the CPU on each call. Detection must also happen before the first dispatch from any thread. The old file did it during static initialisation, and the shared version should not leave a window where an uninitialised level sends a call down a wider path than the CPU has.

Tests should pin the coupling down. With the cap set to plain, the NN kernels, `scaled_add_group`, `scaled_add`, `qvn_split_spectra` and both spectral accumulate functions should all match their plain or reference versions exactly. At each allowed level, the vector results should agree with plain within tolerance. A request above the detected best should clamp to it, and the reported level should reflect that. Shape fallbacks also need covering at the AVX-512 cap. For example, vecmat with N a multiple of 8 but not of 16 should still take the AVX2 path. Each test should restore the previous level so the suites do not leak state into each other.